The processor keeps its own hand-rolled queue of pending settings changes. It stores a fixed array of frame-stamped settings, a count, the last-seen settings, and the logic for merging changes that land on the same frame, dropping one when the queue is full, and draining changes due by a given frame. All of this is tangled into the audio processing code. That makes it hard to test in isolation and hard to read. I want that scheduling behaviour to live in its own reusable, separately testable piece, with the processor's audible behaviour staying exactly the same.

Right now `Processor::Impl` tracks settings with `current`, `latest`, a `changes[kMaxChanges]` array and `changeCount`. `noteSettings` ignores a settings read that equals `latest`. If the last queued change sits at the same `framesIn`, it overwrites that change. Otherwise it appends, and when the array is full it first decrements the count, so the newest change replaces the last slot. `takeChanges(frame)` pops every change whose frame is at or before `frame`. For each one it sets `current`, calls `applyEngineSettings(current, false)` and `retarget(current, frame)`, then shifts the rest down. `processPending` also peeks at `changes[0].frame` to cut the piece short at the next change.

None of this depends on the engines. It is a small frame-ordered queue with coalescing rules, and it is buried in a class that is hard to drive from a test. I will pull it into a `SettingsTimeline<kMaxChanges>` template in its own header. It will have `reset(s)`, `note(s, frame)`, `take(frame, callback)`, `waiting()` and `next()`. The template keeps its own "latest", so `Impl` keeps only `current` for what the engines hold. Making capacity a template parameter keeps the storage fixed-size and allocation-free, which matters on the audio thread. I prefer a callback for `take` over returning a list, because the processor has to apply each change in order and retarget at the piece's frame. A callback keeps that ordering without copying into a buffer.

At the call sites, `run` passes `framesIn` to `note` explicitly, since the timeline no longer sees the processor's state. `processPending` computes the piece's start frame once, hands it to `take`, and uses `waiting()`/`next()` for the cut point. The reset path replaces `current = latest = s; changeCount = 0` with `current = s` plus `timeline.reset(s)`. That reset has to seed the template's latest value with `s`, or the first read after a reset would queue a spurious change.

Edge cases must carry over exactly. Equal settings are a no-op. A second change at the same frame replaces the first rather than adding a new entry. A full queue overwrites its newest entry instead of growing or dropping the oldest. Draining uses `<=`, so a change stamped at the piece's frame applies before that piece. `next()` must only be consulted when `waiting()` is true, as before. I need to check that the header's `Settings` equality matches what `noteSettings` used.

Tests can now target the timeline directly. Noting an identical value queues nothing. Two notes at one frame leave one entry holding the later settings. Overfilling keeps `kMaxChanges` entries with the newest last. `take` delivers changes in order up to and including the given frame and leaves later ones, and `next()` reports the earliest remaining frame. `reset` clears the queue and resets the equality baseline. A processor-level test with a settings change mid-block should still produce identical output.